The camera's login user is read and written only for camera 1, from a fixed [camera.login] section, while the config now describes several numbered cameras. Each camera should keep its own user name in the config, and saving it should report whether the write actually succeeded.

The camera password file currently carries ReadCameraUser and WriteCameraUser. They use a hard-coded LoginSection of "camera.login", so only one camera can have a user. The writer skips an empty name when the section has no keys, and it returns nothing. Meanwhile the camera config header already has CameraLoginSection(number) and ReadCameras for numbered cameras. The user name is config data, not keyring data, so it belongs there. I am moving both functions into the camera config code. They will take a camera number, and the writer will return a TWriteResult, like the other writers that now report failure. The password file then drops its inifile include and the string literals.

Callers have to change too. The settings form passes camera 1 and discards the result inside its Update batch. Other callers of the old functions still need a look. Tests should pin down a few things. Camera 1 has to read the same [camera.login] user as before. An empty name must write nothing to a file whose camera never had a user. A higher camera number must use its own login section.